The Options dialog is gaining settings for the ID3 tag version, how many files a batch converts at once, and whether a batch stops at the first failure. These batch choices need to be checked end to end: set them, start a conversion from the main window, and confirm that the progress window really runs with them. The helper that watches the modal progress window and records what it ran with is private to one test file. Other tests need to reuse it rather than copy it.

In this test file, an anonymous-namespace class called ProgressWatcher polls every 20 ms for a modal CConvProg. It waits until the dialog reports IsFinished(), or until its worker thread has ended, or until 60000 ms have passed. It then copies column 3 of every log row, the source path of each task, m_filesAtOnce, m_stopOnError and the finished flag, stops polling, and clicks control 2 to close the window. That is exactly the probe a test of the new "Files at once" and "Stop the batch at the first failure" options needs. If it stays local, the code ends up duplicated.

I will move the class unchanged into a shared test header next to MainWindowFixture.h and include that header here. The Qt headers (QElapsedTimer, QPushButton, QTimer, QTreeWidget) and batch/ConvProg.h are only needed by the watcher, so they go with it, and this file drops them. Because it becomes a header, the class must not live in an anonymous namespace that gets copied into every file that includes it. Defining it inline in the header is fine. The watcher reads the dialog's m_state and the m_tasks inside it, so I still need to check that this access works from the new location the same way it does now. The 60-second fallback, which closes a stuck window anyway, stays as it is so a hung batch cannot freeze the test run.

The existing tests in this file should pass without any edits apart from the include. New tests should choose a files-at-once entry and the stop-on-error box in the options, start a batch, and assert that the watcher's filesAtOnce and stopOnError match those choices.